When a measurement is read from a file with a long header and then written back from Python, the two header-format memo bytes in the output do not match the file's original bytes. The reader puts its own value in that field of the attributes, and the writer writes out whatever the attributes hold. A read followed by an unchanged write should reproduce the file's own memo bytes, so that rewriting a file does not silently change its header. Measurements that do not come from a long-header file should be written exactly as they are today.

Today `read` calls `read_data_file` and keeps the attributes it returns. Per the note on `Measurement`, the reader replaces the format memo in `attributes`. `write` then passes `&m.attributes` straight to `write_data_stream`. So the memo the file actually held is lost at read time and cannot come back out at write time. The fix is to remember those bytes separately and restore them when writing.

I'd rather not change `read_data_file` itself. It is probably shared with the processing code, which may depend on the value the reader puts in place, and changing its signature would spread the fix too widely. Instead, after a successful read, I check whether the attributes carry `FORMAT_MEMO_LONG` at `OFFSET_FORMAT_MEMO`. If they do, I reopen the file and read the two raw bytes at that offset. This runs inside the existing `gil_scoped_release` block, next to the main read. The bytes go into two new `Measurement` fields: `stored_memo` and a `stored_memo_known` flag.

If the reopen, seek or two-byte read fails, the flag stays false and writing falls back to the current behaviour rather than raising an error. Short-header files and measurements never read from disk also keep the flag false. `m` is const in `write`, and the attributes in memory should keep the reader's value for anything else that looks at them. So `write` copies `m.attributes` into a local, overlays the stored bytes only when they are known, and passes that copy to `write_data_stream`. One thing still needs a look: the offset used for both reading and restoring is the same constant the reader uses. That needs the byte-order and header-layout includes.

A test should read a long-header file whose memo bytes differ from what the reader substitutes, write it unchanged, and compare the two bytes at `OFFSET_FORMAT_MEMO` in the output with the input. It should also check that a short-header file round-trips as before. A further check is that a measurement whose stored memo is unknown writes the attributes' memo unchanged.